The change history lists each recorded change by its date only. When two changes fall in the same second (for example, one found through the API and one found on the portal during a check), the list gives no way to tell them apart or to see where either was read. Each entry should also name its source ("portál" or "API"). When it is the later of two changes in the same second, it should say so, as "portál (2. v téže sekundě)". The snapshot pane is also too small to read. It should get at least half the window when the form first opens.

Today CompareAndRecord takes a Reading, not a bare TParseKatastr, for the sections. The history list shows only "Datum změny". The history queries do sort by datum DESC, ID DESC, so the later of two same-second changes comes first. Nothing on screen says that the row is second or where it came from. Reading already carries the sections and the extra stored values, so it is the natural place to say where the reading came from. I default it to "portál" and have ApiSource set "API". CompareAndRecord passes it through recordChange to InsertChange, which writes a new zdroj column, or NULL when the source is empty. Older rows without a source still need to work.

For the ordinal, I could compute it in C++ after loading. But the list is a DatasetModel bound to columns from the query, so a computed column in the SQL keeps the model simple. A correlated COUNT of earlier rows with the same reference, same datum and smaller ID gives the position. The column shows it only when that count is above zero, appended to COALESCE(zdroj, ''), as zdroj_text. That means the first of a pair shows just its source. The panel's maximum width has to grow so the longer text fits.

The snapshot height comes from splitter stretch factors, and the report can claim more than its share. On the first show I will set the splitter sizes to one third and two thirds. After that I leave them alone so the user's own sizing is kept. The test should record two same-second changes on a building: "Novák" marked as API and "Dvořák" left as portal. It should then check that the header is "Zdroj", that row 0 reads "portál (2. v téže sekundě)", that row 1 reads "API", and that WebBrowser1 has at least half the form's height.